The SIMD converters for mixed ASCII and double-byte text are slower than they should be on long stretches of non-ASCII characters. After every block that converts fully, the loop goes back and reruns the ASCII scan even though the next block is very likely non-ASCII too. The JIS converter has an extra cost: it keeps its shift state in the caller's variable, so each output store may force that state to be reloaded. I want these loops to run faster on long non-ASCII runs, with output, returned counts and the final shift state exactly as they are now.

In MixedToUtf8, Utf8MixedToPairs and Utf8MixedToJis, each pass of the outer `while (n - i >= 64)` loop first runs the ASCII test. When that test hands the position to `block` and the block converts fully (`stopped` false), the code advances by one block (16 in and 24 out, or 24 in and 16 out) and continues the outer loop. So the ASCII test runs again in front of every block. In text that is mostly kanji this is wasted work. When the block stops early, the code advances by `taken` units and breaks if `taken` is zero.

My plan is to check `taken == 0` as soon as the first block call returns. If that first block went through whole, I keep calling `block` in an inner loop. The inner loop must keep the same guarantee the outer loop gives, that at least 64 bytes remain at the new `i` before `block` reads them. So it runs only while `n - i >= 64 + 16` for MixedToUtf8 and `n - i >= 64 + 24` for the two UTF-8 sources, checked before stepping by one block. When the inner loop ends I advance by the last `taken` using the same ratios as before. That covers a block that stopped partway and also one that went through whole but hit the length limit, where `taken` is a full block. Control then returns to the outer loop and the ASCII test. I keep the existing loop shape and do not unroll or restructure the ASCII path further, which would change more code for little gain.

For Utf8MixedToJis, `mode` is an `int&` and the output goes through `unsigned char*`. A char store may alias the int, so the compiler has to treat every store through `o` as a possible write to `mode` and reload it. I copy `mode` into a local at entry, use the local for the `AsciiMode` and `Plane1Mode` checks, and write it back once after the loop. Every `break` exits to that write-back, so early exits on ESC or on `taken == 0` still report the right state. The `\x1b$B` designation is kept only once, before the inner loop. After that the state is already Plane1, so later blocks in the run need no designation, and `o` advances by `designation` once, not once per block.

Tests should compare output with the current code on long non-ASCII runs, on inputs whose length falls just above and below the inner-loop threshold, on runs that end with a partial block, on text that switches back to ASCII after a kanji run, and on ESC bytes in the input. They should also check the returned `i`, the final `out`, and the `mode` passed back for JIS.